The shared array test helper header carries its own stream-capture class and the stream headers it needs. The tests can capture stderr through googletest instead. The helper should lose that class, and it should give the tests a short name for a vector of doubles so the tests can be written more compactly.

The header array_test.h defines a Capture class. It swaps an ostream's rdbuf for an ostringstream and restores it in its destructor. It pulls in ostream and sstream for that. The structures test is being rewritten to use googletest's CaptureStderr and GetCapturedStderr, so the class probably has no users left. I should still grep for other callers before deleting it, because any remaining user would stop compiling. I'll drop the class and both includes together. functional, limits, string and vector stay, since messageOf, the constants and values still need them.

The tests spell std::vector<double> constantly, so I'll add V as an alias inside the array_test namespace and have values return V. Its behaviour doesn't change. Files that use `using namespace array_test` pick up V directly. The header already exports kNaN, kInf and Array, so the repeats test can include it instead of redeclaring those. No new test is needed beyond the suites still compiling and passing.